The member editor never lets a birthday stay blank. A new member silently gets today's date as a birthday, and once any date is picked there is no way to remove it again. A member who has no birthday on file opens showing some date, which looks like real data. This corrupts birthday data and anything built on it. The birthday field should start empty for new members, show blank for members who have none, and offer a way to clear it. Saving an empty field should store no birthday at all.

Today the editor builds "jdrq" with AddDate, a plain QDateEdit, and then calls setDate(Clock::today()) in the constructor. The only sign of "no birthday" is the member m_noBirthday. It is set from the loaded record when the stored text does not parse as yyyy-MM-dd, and it is cleared by a dateChanged connection. record() then writes either a null QDate or jdrq->date(). A new member therefore never has the flag set and always saves today's date. An edited member can lose its empty state through any date change, and nothing can bring it back.

The root cause is that QDateEdit has no empty state, so the form carries emptiness beside the widget. That is fragile. The blank is not visible, since the control still shows a date. It also depends on the order of setDate calls during loading relative to the connect. I would rather make emptiness a property of the control itself.

The base class now gives that. AddOptionalDate creates a date edit whose lowest date is shown as a blank, together with a "清除" button named key + "Clear". OptionalDate returns an invalid date while the control is empty. I use these instead of patching a clear button into this form alone, because the importer now also stops defaulting a missing birthday to today. The rule "no birthday means none" should then look the same everywhere. With that in place the today default goes, and so do the dateChanged connection, the m_noBirthday assignment and probably its declaration in the header. The Clock include in this file is no longer needed. record() reads OptionalDate(jdrq).

Loading is the case to watch. The removed line was the only place that turned an unparsable stored value into "empty". So I still need to confirm that LoadControls, or whatever fills jdrq for an existing member, empties an optional date when the column is blank or invalid, probably through SetOptionalDate and the optionalDate property. Without that, an old member would open on whatever date the control last held. The empty state is the control's minimum date, 1752-09-14. That date itself can therefore never be a real birthday, which is acceptable. Typing a digit into the blank starts from today with the year selected, and the calendar opens on the current month rather than in 1752, so choosing a date stays easy.

A test should cover four things. Adding a member without touching the birthday stores no jdrq, and the list shows it empty. Choosing a date stores exactly that date. Pressing jdrqClear and saving removes it again. Reopening a member without a birthday shows the field blank, and saving unchanged keeps it empty.